Several parts of the code each keep their own small ASCII helpers: letter tests, lower-casing and case-insensitive comparison. The URL parser has three of them. The copies differ in small ways and are easy to get subtly wrong. One of them, a comparison that ORs each byte with 0x20, treats some non-letter pairs as equal. I want the URL parser to use the project's single shared set of ASCII helpers, like the other callers. Its behaviour must stay the same: schemes are still lower-cased, and dot segments such as "%2E" or ".%2e" are still recognised in any letter case.

The URL parser currently defines `is_alpha` and `to_lower`, both taking an `int`, and `equals_ignoring_case`. That last one lower-cases only its first argument and relies on the second being an already-lowercase literal. `scheme_start` and `scheme` use the first two to fold scheme letters into `buffer_`. `is_single_dot_segment` and `is_double_dot_segment` use the comparison to match "%2e" and its variants. The same ideas appear elsewhere too: the bridge exchange code, the doctor's origin check, a test server and the host parser each carry a private lower-caser, comparison or hex decoder.

I'm moving all of them onto one shared ASCII header and not keeping local copies. The local versions drift apart: the test server's comparison ORs with 0x20, so it equates characters like '@' and '`'. The parser's version is asymmetric. With a single helper there is one definition to get right and to test. I'll keep `is_digit` and `is_slash` local, since they are trivial and tied to this parser's own wording.

The details matter at the call sites. `c()` yields an `int`, and `to_lower` took an `int`, while the shared `ascii_lower` works on a `char`. I'll cast to `char` only after the character test has accepted the value, so an end-of-input sentinel never reaches the cast. I still need to confirm that `is_ascii_alpha` accepts an `int` and handles such a sentinel without misreading it as a letter. The shared comparison should be symmetric. Every literal here is lowercase, so the dot-segment results should not change. I'll check the shared implementation folds only 'A'–'Z' and does not use the 0x20 trick. The other callers, in the bridge exchange, doctor, host parser and test server, switch to the same header at the same time. In the host parser, `hex_value` gives way to `hex_digit_value`, which must return a negative value for non-hex characters in the same way.

Tests should pin down scheme folding, so that "HTTP:" and "hTtP:" both parse and "ftp:" still fails with the same unsupported-scheme message. They should also cover single- and double-dot segment detection for ".", "%2E", ".%2E", "%2E." and "%2e%2E". A case-insensitive comparison test with pairs like '@' and '`' belongs with the shared helpers. It would guard against the flaw in the test server's copy.